There is no test for what `load_sheet` does when the image loads but no memory is left for its converted copy. The wanted behaviour is that the sheet is still returned exactly as it loaded and still draws, rather than being lost. Separately, the fleet row-shape test is flaky. It assumes a newly made explosion-frame surface can never have the same address as a kept outline. The allocator may reuse a freed address, so the test can fail when nothing is wrong. It should judge "kept" by what the fleet actually holds.

The row-shape test checks `again == kept` against `frame < 2`. Frames 0 and 1 are kept and served again, and the explosion frame is made anew. For the explosion frame, `kept` has just been given back and probably freed. The fresh surface from `take_row_shape` can then land at the same address, so the equality can hold when it should not. Address equality with a dead pointer says nothing. The honest check is whether `again` is one of the surfaces the fleet still names in `invaders.row_shapes`. That membership must be true exactly for frames below 2. For those kept frames I still want the stronger `again == kept`, since there the pointer is live and must be the same one served back.

For `load_sheet`, the fake SDL now has a `surfaces_before_failure` countdown on `SDL_CreateRGBSurface`, counted on the game thread. I load the reference image first, before arming it. Then I set it to 1, so the one surface for the loaded image succeeds and the next creation fails. That next creation is probably the converted copy, though whether conversion goes through the interposed call needs a look. The sheet must come back non-null, with the same `Rmask`, `Amask` and pixel rows as a plain `load_image`. I reset the counter to -1 right after the call so teardown and the later frees are unaffected.

If `load_sheet` currently frees the loaded surface or returns null when the conversion fails, it needs to keep and return the loaded one instead. I have to check that path before relying on the test. I also free both surfaces so the test leaks nothing.